In the CMS search tab, if a user submits a second search while the first one is still loading, the second search is ignored. The list then fills with the first search's courses while the search bar shows the second text, so the results do not match what was asked. The newest search should always win: its request should reach the server with its own keywords, and the list should show only its courses under its text. A slow answer to the earlier search must never replace them. This should also be pinned down by a journey test.

The fault points to the search result controller, probably CmsSearchResultTableViewController, refusing to start a load while results() still reports isRefreshing. A second searchBarSearchButtonClicked during a slow first load then does nothing. The earlier request finishes and its rows land in the list, while the bar holds the new text. I still need to check exactly where that guard sits and how searchKey is set. If searchKey is updated before the refusal, the list would even claim the new key over the old rows.

I want a new search to replace the one in flight, not to be blocked by it. Queuing the second search until the first ends would still show the wrong rows for a moment and adds state. Simply dropping the guard is not enough, because the slow first answer could then arrive after the second and overwrite it. So the answer has to be matched to the request that is current, and a stale one discarded. The blog page loader already does something like this with a generation counter, which is probably the pattern to follow here. Other paths such as pull-to-refresh and load-more on the search list need a look, so they don't start racing.

The journey test signs in, opens the tab and searches "管理" once to record its course ids. It then plans a fault on loadCourseInfoList that sleeps 800 ms and answers with a single CRS-SLOW course. Next it submits "沟通", runs the loop briefly, and asserts that the list is refreshing. Then it submits "管理" again. It waits until at least three calls have reached that path and refreshing has stopped. It expects searchKey to be "管理", the ids to equal the recorded ones (so CRS-SLOW never shows), and the last call's keywords parameter to be the quoted "管理". The test needs chrono and thread for the sleep, and the devserver Exchange header.